The test harness that runs the projector simulator has the panel open whatever pseudo-terminal name the simulator prints first. That name is a bare /dev/pts entry, and another program's terminal can take the same number and stand in for the simulator. Tests should reach the simulator through a path that belongs to the test alone.

Right now SimulatorProcess starts KR60P_SIM with only the caller's options. In readLog, the first log line is taken as the device path and stored in device_. That path is the simulator's raw pseudo-terminal. Those names get reused, so a stale or foreign pts could be opened by mistake. I'll give the fixture a QTemporaryDir member and build a link path, "projector", inside it. The simulator gets "--link <path>" ahead of the caller's options. Probably the simulator side then creates that symlink, which still needs a look. The first log line still names the pty, so I keep skipping it but set device_ to link_.

The member order matters. folder_ must be declared before link_, because link_ is initialised from folder_.filePath in the constructor's initialiser list. The header also needs the QTemporaryDir include. PtyPeer gets the same idea with a mkdtemp folder, a tty symlink, unlink in hangUp and rmdir in the destructor. A test should check that the panel opens the link path, and that the link goes away with the process.